The listing editor's L (move entry) and M (move files) tag modes each carry their own hand-written copy of the cursor-key handling and of the end-of-mode cleanup. That cleanup clears tags, turns off tag mode and restores the editor's own command bar. The copies can drift apart from the main list loop. Cursor movement, including Left and Right for the previous and next entry, should behave the same everywhere. Leaving a tag mode should always clean up the same way.

Today ListWindow::Run switches on Home, Up, PgUp, End, Down and PgDn itself, and ListingEditor::HandleKey adds Left and Right. MoveEntryMode and MoveFilesMode each repeat all eight cases in their own loops. Each also declares a local EndMode struct whose destructor clears tags, resets tagMode_ and calls UseBar(nullptr), then does the same three steps again by hand after the loop. So cleanup runs twice on the normal path and is duplicated in two places. I want one virtual NavigationKey on ListWindow that returns whether it took the key. Run will call it before HandleKey. ListingEditor overrides it for Left and Right and defers the rest to the base.

For the modes, I'm replacing the two local structs with one scoped guard type. Its constructor sets the bar and tagMode_, and its destructor clears tags, unsets tag mode and restores the bar. The guard lives in an inner block, so cleanup finishes before DrawWindow. HandleKey still forwards Left and Right to NavigationKey, so callers of HandleKey alone keep working. Tests should pin down a few things. Arrows move the entry in both modes. Enter moves the tagged entry and ends L mode, and Esc ends it without moving. Tags are gone and the editor's bar is back after each mode.